Entity expansion is only limited by the characters it produces. A document whose entities nest many empty elements, each referenced over and over, adds almost no text, yet walking it can take an unbounded amount of time. Such input should hit the expansion limit too, not stall extraction.

Today text_collector::append_nodes walks the node list and stops at the end of the list or once out_ reaches max_bytes_. Inside entity content, the only thing that counts toward the expansion budget is probably the text that gets appended. An entity that expands to empty elements (or comments, or anything else with no characters) costs nothing, even though each reference makes the walk visit the whole subtree again. Nested references multiply that, so the walk can run for a very long time while out_ barely grows. The max_entity_depth guard of 64 bounds depth, not breadth.

My fix is to charge owner_.charge_expansion for every node visited while entity_depth_ > 0, at expanded_node_cost, which I set to sizeof(xmlNode). The idea is that a node visited is costed as if it had been copied out. Charging per node, rather than adding a separate node counter, reuses the existing budget and whatever stops the walk once it is exhausted. I still need to check how charge_expansion ends the walk. Nodes outside entities stay uncharged, so ordinary documents behave as they do now.

A test should feed a deeply nested entity of empty elements and check that collection ends within the expansion limit. It should also check that plain documents with many elements are not affected.